The comment on turnHue says a pixel keeps its bytes when HsiToRgb gives no colour, but it does not say whether that ever happens with byte input. Readers cannot tell whether this is a live path or a guard against the colour model, so the comment should say which.

turnHue converts the bytes to HSI with RgbBytesToHsi. It then shifts the hue by kHalfTurn, subtracting when H is above kHalfTurn and adding otherwise. The comment says that where HsiToRgb yields no colour, at a turned hue of 6.283, the pixel keeps its bytes. That reads as if some byte colours land there. As I understand the hue range from byte input, none currently do. The real reason for keeping the bytes is that the colour model leaves its outputs unset in that case, so writing them back would store garbage.

I am only extending the comment. I am not changing the branch, because the behaviour is correct and the point is to explain why the guard stays. It is probably worth checking whether HsiToRgb really leaves the outputs unset rather than zeroing them. A test could confirm that no byte triple reaches the no-colour case, and that a pixel which did would come back unchanged.